When special prices or SEO keywords are bulk-inserted with the table keys switched off, the keys are switched back on in a separate trip to the server after the last batch of rows. That costs an extra round trip. The keys should come back on as part of the final batch instead, and the current error handling should stay as it is.

Right now ExecuteInBatches loops over the chunks, calls writeChunk for each, then calls writer.send() once at the end. Callers like WriteSpecialPrices and WriteKeywords then call keys.enable(), and that issues its own ALTER TABLE ... ENABLE KEYS through Switch. So the last rows and the key rebuild go to the server separately. I'll add an optional `after` callback to ExecuteInBatches. It defaults to empty so existing callers are unaffected. It runs after the chunk loop and before the final send(), so its statements ride in the same round trip as the last rows.

DisabledKeys gets enableIn(writer), which queues one ALTER per held table, and enabled(), which clears tables_. Callers must call enabled() only after ExecuteInBatches returns. If the send throws, tables_ is still populated and the destructor still re-enables the keys. A test should check that the ENABLE KEYS statements come after the last insert chunk and share its send. It should also check that a failing send leaves the keys to the destructor. I still need to look at how BulkWriter behaves when rowCount is zero.